When the program cannot open a serial tty, the user gets no useful explanation. Two cases need their own messages that name the device: the user lacks permission to open it (dialout group, udev rule), and another program already holds it. That way users can fix the problem themselves.

Today the message header holds plain numbered ids, and the lookup returns a fixed UTF-8 string per id. Nothing in it can name a device. Meanwhile the CLI's openPort used to refuse --port outright, and it now goes through connectAdapter with a serial fallback. So the two failures a Linux tty really gives, no permission and busy, need their own message numbers. I'm adding portNoPermission at 140 and portBusy at 141, after the 13x block and well clear of the 2000 labels.

The texts need the device name. I'm going with a "%1" placeholder and an overload of messageText(id, device) that returns a std::string, rather than printf-style formatting. That keeps the table entries plain literals that translators can reorder. The overload replaces only the first "%1". If the text has no placeholder, or the id is unknown, it returns the text unchanged, or empty for an unknown id. The header now needs <string> and <string_view>. A test should pin down the substitution, the no-placeholder case, and an unknown id giving an empty string.